The optimiser has no benchmark for one stock record entered with a huge quantity. Such a job, with many small parts, should be timed against the same parts on a quantity of 1, where the engine adds panels itself. That shows whether the panel count, rather than the parts, drives time and memory.

The shared bench header builds jobs such as MaterialsJob from TestJob, AddStock, AddPart and a seeded std::mt19937, so the runs repeat. None of them puts many copies on a single stock record with a large quantity. The scaling tool and, from its comment, the pipeline benchmark both need that job, so I define it once here and take the stock quantity as a parameter. The units are tenths of a millimetre: 28000 by 20700 is 2800 by 2070 mm, and a kerf of 40 is 4 mm. Each part gets a length of pick(100, 400) times 10 and a width of pick(50, 300) times 10, so 100 to 400 mm by 50 to 300 mm. There are 10,000 records of 10 copies each, and everything has the grain along the length. Criterion 1 and choice 2 select the largest new panel.

With a quantity of 1 the engine has to create the panels it needs, so that run is the baseline. The scaling tool compares the 20,000-copy run against it as a processor-time ratio, and it now prints peak memory too. Both runs should place every part with no refusal. The ratio should stay close to 1 as the panel-index work makes panels that stay untouched cheap to skip.